Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. They differ in how they handle failure. Some return "<missing>" or "(none)" when a read fails. Some return an empty string. One writer ignores a failed open altogether. Two UI tests also set up the file-size rlimit and the SIGXFSZ handler by hand. I want a single shared way for tests to read and write file bytes, and to scope a file-size limit. Every write should be checked at the call site, so a test can never go ahead silently on a file it failed to create.

In this journal copy test, ReadAll opens the file read-only and returns the literal "<missing>" when the open fails. Otherwise it returns the contents as std::string. WriteAll asserts on the open with ASSERT_TRUE inside a void helper and then writes the bytes. The other suites have near copies of the same pair. One returns an empty string on a failed read, two UI tests return "(none)", and the simulator helper's Write ignores the result of open entirely. They all do the same job, but each has its own failure convention.

There is also a gtest problem here. ASSERT_TRUE inside a void helper only returns from that helper. The test then carries on after a failed write, copies into a file it never prepared, and reports a confusing mismatch later. I will have the shared writer return success instead, and wrap each call in ASSERT_TRUE at the call site, so the test itself stops. I will call the shared pair ReadFileBytes and WriteFileBytes and put them in a common testing header. ReadFileBytes returns a QByteArray, because the UI and memory tests compare against QByteArray directly. The string-based tests here call toStdString on the result. WriteFileBytes must accept both std::string and QByteArray. This file passes std::string values and a string literal ("old").

I considered keeping each file's helpers and only fixing the one that ignores the open. That leaves the sentinel strings behind. A missing file reading back as "<missing>" versus "(none)" is an accident of whichever file you happen to be in. The rlimit block in the main window test is the same kind of duplication. It saves the limit, ignores SIGXFSZ, and has to restore both by hand, and an early return would skip the restore. A scoped object that restores on destruction is the natural fix, so I am adding ScopedFileSizeLimit next to the file helpers. The csignal and sys/resource includes then leave those tests.

Edge cases matter for the shared reader. In StopIsSeenBeforeTheNextBlock the test expects the file to exist and be empty after a stop before any read. With "<missing>" as the sentinel, a file that was never created would fail that check loudly. If the shared reader returns an empty array for a missing file, that check no longer catches a copy that never made the file. I need to decide that deliberately. Either the shared reader keeps a distinguishable result, or that test checks existence separately. The memory window test compares sizes of 300000, so an empty result there would fail visibly anyway. In EndingsLeaveExactlyTheBlocksRead, the conditional write has to become a braced block. ASSERT_TRUE expands to an if-else, and putting it bare under an unbraced if invites a dangling-else warning.

Beyond this file, the QFile include goes from each test that no longer uses it. This file and the memory window test import the two helpers with using declarations under the testing namespace. The main window test keeps thin WriteFile and ReadFile wrappers that resolve names in its temporary dir. The simulator fixture's Write switches to EXPECT_TRUE, because it is a member helper and not the test body. The build has to list the new helper source for every test target that uses it.

The test expectations themselves should not move. The 64-byte blocks from AdvancesBy64WhateverTheAlignment must still replace a 1000-byte old file. The "old" contents must survive when keepExisting holds. A stop after 1000 progress updates must still leave exactly 64000 bytes. What the change should pin down is that a failed setup write now aborts the test at that line, rather than surfacing later as a wrong read.